In the ByLargest sampling path, the AVX2 loop uses the same 16-bit sample store as everywhere else. That store has to cope with values beyond the 32-bit range, a case that almost never occurs in practice. The hot loop should be faster for ordinary values. Output bytes and wrapped-sample counts must stay exactly as they are for every input, including NaN, infinities and huge magnitudes.

Today the AVX2 StoreSample16 truncates four doubles with _mm256_cvttpd_epi32. A lane beyond the 32-bit range comes back as 0x80000000, and the routine has to correct its low 16 bits. Every store pays for that correction, even though real samples sit far inside ±2^31. I plan to add a cheaper StoreSample16Fast that just shuffles the low halves of the four 32-bit results into 8 bytes. It is exact for |v| < 2^31. It is also exact for NaN and beyond 2^63, where the right answer is 0 anyway. Only magnitudes between 2^31 and 2^63 come out wrong.

I will not check every vector, because the ByLargest loop already tracks the largest magnitude. Once that reaches kBeyondInt32, the row can be redone with the exact store in a cold, noinline path. Scalar and AVX-512 just forward to StoreSample16. The test table needs values in that gap, such as 3e9 and -5e12, marked as wrapping.